Oval and circle strokes whose bounding box reaches far past the canvas render wrongly. On a 400 x 300 photo, an ellipse whose box spans millions of pixels to the left but ends just inside the right edge comes out with a bent arc, tens of pixels away from where the true ellipse crosses the canvas. Boxes that are astronomically wide fare no better. The visible part of any such ellipse should sit where the real curve lies, to within a fraction of a pixel, with nothing drawn past its end. Users zoom and crop, so these boxes do occur.

The stroke tests so far only use boxes of ordinary size. I suspect the oval and circle paths hand the box more or less straight to Cairo, for example by scaling a unit arc to the box. Cairo cannot represent coordinates in the millions with enough precision, and it cannot represent them at all near 1e300. What comes out is a curve that is clamped or distorted. For a box running from about x = -3,999,610 to 390 and y = -4850 to 5150, the arc at column 200 lands near rows 52 and 247 instead of 81.2 and 218.8.

Clamping the box to some maximum size is not a fix, because it changes the ellipse's shape and produces exactly that bend. I think the right approach is to do the geometry in doubles. I would work out where the true ellipse passes through the canvas region and give Cairo only coordinates near the canvas, for example the visible arc sampled or fitted at canvas scale. The arithmetic needs care. Squaring a radius near 1e300 overflows, so I should work with normalised quantities such as u = (x − cx) / rx and compute ry·sqrt(1 − u²), not products of huge numbers. For the 1e300 case the arc across the canvas degenerates to the horizontal lines through the box's top and bottom. The code should reach that limit smoothly rather than producing NaNs or an empty path.

Several edge cases need checking. The ellipse's right extreme lies inside the canvas at x = 390, so the arc must close there and leave the strip beyond it untouched. Columns near the tip have a steep tangent, so sampling must be fine enough there. Both "oval" and "circle" with this non-square box should follow the same arc. That probably means circle shares the ellipse path for the box it is given, and I need to confirm that. Brush width must still come out as intended, here 0.01 of the height, which is 3 px.

The test renders at an explicit size, so I want a fixture that calls "render" with a width and height and reads back the output file. I also need a helper that finds where a red stroke crosses a column on a white photo. It weights each row by how far green has dropped and returns the centroid, which gives sub-pixel positions without depending on antialiasing details.

The test should pin down several things. For the near-canvas-scale case, at columns 0, 100, 200, 300 and 380, the upper and lower ink centres should match cy ∓ ry·sqrt(1 − u²) within 0.25 px. A bent arc misses by tens of pixels, so that tolerance catches it. The pixel at x = 395/400 should stay white. For boxes from −1e9 to 1e9 and from −1e300 to 1e300, between y = 0.4 and 0.6, the centres at columns 0, 200 and 399 should be 120 and 180 within 0.05 px. Both shapes should be covered under scoped traces so a failure names which one broke.